Case-insensitive name matching is written out by hand all over the project: some places spell out a `QString::compare` with `Qt::CaseInsensitive`, and others use small local helpers that each file defines for itself. Every call site should use one shared set of name-comparison helpers instead. That way names compare the same way everywhere, and any later change to the matching rule is made in one place.

In this data module, `GetModels` adds a discontinued model when `FShowDiscontinuedModels` is set or when the model equals `AKeepModel`. That equality check is `QString::compare(..., Qt::CaseInsensitive) == 0`. The same function filters models by `startsWith(prefix, Qt::CaseInsensitive)` and skips duplicates with `ss.contains(model, Qt::CaseInsensitive)`. `GetDeviceSeriesList` matches a series' Protocol entry against `sProtocol` with another inline compare. Other files do the same thing through their own helpers: `SameText`, `IsOneOf` and `compareNames`. That duplication is what I want to remove. I'll add a shared header under project/ with four helpers: `SameName`, `NameStartsWith`, `ContainsName` and `CompareNames`. Every file that uses them includes that header.

I'm not normalising the names first, for example by lowercasing them on load, because these strings come from ini files and user input in many places. A comparison-time helper keeps the stored text untouched.

Edge cases to watch: argument order differs. `ContainsName` takes the list first and the name second, the reverse of `IsOneOf(s, names)`. `CompareNames` must keep its ordering sign, because `TPropList` depends on it for `lower_bound`. Tests should check that model lookup with mixed case still keeps the discontinued `AKeepModel`, that it still deduplicates models differing only in case, and that the protocol match for series is case-insensitive.